When HOME is unset, the hive quietly falls back to a shared folder. Nothing checks who owns the hive's folder or file either. Whoever controls the hive decides which pages get the server's objects and which library the program loads. The program should use only a hive that is the user's own, with no shared fallback. Otherwise it should say what is wrong and not start.

Today DefaultHivePath takes QUENBY_REGISTRY, then XDG_DATA_HOME, then HOME plus .local/share, and finally /tmp. It accepts any non-empty value, even a relative one. The hive is created 0600, but its folder and any existing file are trusted no matter who owns or can write them. I will take XDG_DATA_HOME and HOME only when they are absolute, as the base folder rule does. Without HOME I will use the home folder the user database names for the effective uid. I will drop /tmp entirely. I will also add HiveLocation() so callers can learn the path without opening or creating anything, or get "" when there is no place.

I will check trust in the hive layer, not in each caller. HiveProblem() should report a folder or file that belongs to someone else or that others can write. A symbolic link needs its real folder judged too, and a dangling link should be reported. A hive that does not exist yet is fine. Missing folders are created 0700. main has to check HiveProblem() before AfxWinMain, print it, show a warning box and exit. Tests should pin down a foreign-owned folder: as root by chown, and as a normal user by pointing at a system folder.